Decimal conversion of a block slows badly on long text. When the format names address letters with decimal places, each point in a line is turned into a scaled integer, but the time grows with the square of the line's length. A file of a megabyte or more full of decimal points can take far too long to prepare. The conversion should take time in proportion to the text's length. Its results must stay exactly the same: the same converted text, the same refusals, the same saved original and the same partly converted text when a letter is missing or not in the format.

Today `convert_decimals` first copies the whole block into `saved`. It then loops, calling `t.find('.')` from the start of the text each time. For each point, `convert_one` walks back over number parts to find the address letter. It looks that letter up with `format.find` and walks forward over digits and points. It then calls `t.replace` to put the scaled integer in place. Every round scans the text from the front again, and every replace shifts the rest of the string. With many points in a long line this is quadratic. The format lookup is also linear, though the format is short.

The conversion is defined as "convert the first point, again and again", and I want to keep that definition exactly. The key observation is that the conversion of one point ends at `end`, the first character that is not a number part or a point. So the character at `end` is never a number part. A later point's backward walk therefore can never reach into or past an earlier replacement. Everything left of `end` is final. I can keep a cursor `from`, search for the next point from there, and stop the backward walk at `from`. I append the untouched stretch and then the scaled text to a fresh output string, instead of replacing inside `t`. Each character is then visited a bounded number of times.

I considered keeping `t.replace` but starting the search from the last end. That fixes the rescanning but not the shifting of the tail, so building a separate `out` is the cleaner choice. For the letter lookup I build a small table, `FormatIndex`, with 256 entries giving the first position of each byte in the format. I fill it by scanning from the back, so the earliest occurrence wins, which matches `format.find`. `places` reads the digit after that first occurrence, as `places_for` did. Indexing goes through `unsigned char`, so bytes above 127 are handled.

The failure paths need care. `no_address_letter` is only possible while `from` is 0, since otherwise the walk stops above `from`. The `start == 0` test still expresses that. Because I no longer change `t` until the end, `t` itself is still the block as it came, so `failure->saved = t` takes the place of the upfront copy. The caller used to be left with a partly converted `t`: the earlier points converted and the failing one untouched. To keep that, I set `t` to `out` plus the untouched rest from `from`. With no point at all I return early without building anything, as before.

The control-code expansion in `parsit` probably has the same shape, converting the first code again and again. It likely needs the same treatment in one pass, and that still needs a look. A benchmark should convert lines of 1 MB and 10 MB, repeating "X1.5 Y-2.25 Z.125 " with format "X3Y3Z3", and expand a long "<65>" leader. The point is to show that time grows with the length and not its square.

The test that matters compares the new pass with the definition itself, on random texts. The reference repeatedly finds the first point in the whole text and converts it the old way. Random inputs should mix digits, spaces, minus signs, points, letters in and out of the format, and points at the very start. The test must check the converted text, the error kind and letter, the saved copy, and the partly converted text on refusal. Adjacent numbers such as "X1.5.3" and a point right after a replacement deserve specific coverage.